Two copies of the notebook can end up running on the same data file, for example when started from another runtime folder or another session. When that happens both open dataly.dat and write to it. A second copy should see that the file is already in use, say so plainly, leave the file alone and end, pointing the user to the copy that is already running.

Related problems make the window hard to get back. Hiding it always hides, even where no tray icon can restore it. A maximised window comes back unmaximised. While the editor has focus, several main commands cannot be reached at all.

Today OpenDataFile goes straight to the Jet-conversion offer and then opens the file, with nothing that notices another process using it. I'll guard it with a lock object that the window owns. The lock is taken only when the file exists. If it reports HeldElsewhere, the window sets dataFileHeldElsewhere_, shows an error built by a static DataFileHeldElsewhereText(path), disables actNewCategory and returns false. The text is static so a test can compare it exactly. The lock member has to be declared before dataFile_. Members are destroyed in reverse order, so the data file then closes before the lock is released. isDataFileHeldElsewhere() lets the caller end the program, which probably still needs wiring at start-up.

The test should open a first window and check that the lock file exists. It then builds a second TFmain on the same folder. That second window should report held-elsewhere, have no data file and no categories, and show exactly one error dialog with the expected text. The categories and ini file must be unchanged afterwards. Once the first window is destroyed the lock file should be gone, and a fresh window should open the file normally.

For the window: actHideMainWExecute calls hide() unconditionally, while closeEvent already chooses between showMinimized and hide through closeMinimises_. I'll move that choice into putAway() and use it in both places. To bring back a maximised window, putAway records isMaximized() unless the window is already minimised. changeEvent also records the old maximised bit whenever the window goes into the minimised state, because the desktop can lose that state while minimised. restoreMaximized_ starts true, since the window opens maximised. bringToFront reapplies it only when the window is hidden or minimised.

Last, the editor's menu bar lacks new category, category manager, backup, the toolbar and list-bar toggles, and find-all. With the left column hidden, the tree can't take focus back to reach them. I'll insert the first three into the editor's File menu ahead of actExit, if actExit is there. The rest go in a new View menu placed before the Options menu.